Long text and binary values come back to clients silently cut. An nvarchar column sends at most its declared length, or 4000 characters, and drops the rest of the value. Every varbinary column is declared as varbinary(8000), whatever the table says, and longer values are cut to 8000 bytes. Columns declared nvarchar(max) or varbinary(max) cannot go out as (max) at all. Clients that speak TDS 7.2 or later should see (max) columns and receive whole values. A value longer than its column must fail its row with SQL Server's truncation error, never arrive shortened.

Today `typeInfo` declares an NVarChar column as `clamp(column.length, 1, kMaxNVarCharUnits) * 2` bytes. It declares every VarBinary as `kMaxVarBinaryBytes` and ignores the column's own length. `row` matches this by truncating: text goes through `utf16Prefix` to the clamped unit count, and binary goes through `std::min(bytes.size(), kMaxVarBinaryBytes)`. Nothing tells the client data was lost. A column meant to be (max) has no way to say so. If such columns are marked with a length of 0, which is what I intend with `kLengthMax`, the old clamp would shrink them to one character.

I will put the decision in two private helpers so that the metadata and the row data always agree. `isMax` is true when the length is `kLengthMax` and the negotiated `version_` is at least `kTds72`. Older clients cannot parse partially length-prefixed values, so for them a max column falls back to the longest non-max form: 4000 units or 8000 bytes. `limit` gives that ceiling, or for an ordinary column its declared length clamped to between 1 and the type's ceiling. For max columns `typeInfo` writes 0xFFFF as the length. Otherwise it writes `limit` (doubled for nvarchar), and varbinary now carries its real declared size.

For (max) values I write the PLP form: an 8-byte total length, then the data as a single chunk with a 4-byte length, then a zero-length terminator chunk. NULL becomes the all-ones 8-byte marker instead of the two 0xFF bytes. An empty value writes total length 0 and goes straight to the terminator, with no zero-length data chunk first, which would end the value early. One chunk is the simplest correct encoding. The chunk length is 32-bit, so values of 4 GiB or more would not fit. I don't expect those here, but it is a limit worth knowing about.

For non-max columns I stop truncating. I encode the full value, compare the UTF-16 unit count or byte count against `limit`, and throw a `ConversionError` numbered 8152 that names the column, its limit and the value's length. The existing `TokenSink::row` already turns `ConversionError` into a `SqlError` with severity 16. That means the row fails with an error the client can read, and bytes already appended to the row buffer are presumably discarded with it. I chose an error over the old silent cut because SQL Server would never have stored the longer value, so cutting it hides a real mismatch. `utf16Prefix` is then unused in this path and may be dead code.

Several other places have to follow. The header gains `kLengthMax` and moves `kMaxVarBinaryBytes` up beside `kMaxNVarCharUnits`. The `Column` comment must describe the new meaning and the no-truncation rule. The new helpers need declarations. Whatever builds `Column` values from table schemas still needs a look: it has to set `kLengthMax` for (max) declarations and real byte lengths for varbinary, or nothing changes in practice. A length of 0 used to mean "clamp to 1" and now means max, so any caller that relied on that needs checking.

Tests should cover these cases:
- On TDS 7.2 or later, a max column declares 0xFFFF. Its NULL, empty and non-empty values encode exactly as described above.
- On an older version, the same column declares 8000 bytes (4000 units × 2) for nvarchar and 8000 for varbinary.
- A varbinary(16) column declares 16.
- A value one unit or byte over the limit raises error 8152 with the expected message, and a value exactly at the limit passes.
- Text with surrogate pairs is counted in UTF-16 units, not in characters.